Two drawing files each carry their own private copy of the same helper that fills a rectangle with a top-to-bottom colour gradient. The goal is one shared helper that both use, so the gradient code has a single place to fix or change.

Right now the road-drawing file has an anonymous-namespace VerticalGradient, and the sky file has an identical Gradient that DrawSky calls for the sky_top to sky_low fill. Both build a linear cairo pattern from y to y + h with stops at 0 and 1. Each adds the rectangle, fills it, and destroys the pattern. The only difference between them is the name. I'll move one definition into the shared art drawing module next to ArcBand, and declare it in the header beside SetColour. I'll name the parameters top and bottom and add a comment so the direction is clear.

Behaviour has to stay exactly the same. The gradient depends only on y and h, and x and w only size the rectangle. cairo_fill consumes the path, and the helper sets the source pattern on cr. I need to delete both local copies and point DrawSky at the shared name. The road file's callers probably already use VerticalGradient, but that is worth checking. A test could render a box and check that the top row matches `top`, the bottom row approaches `bottom`, and no pixels outside the box change.